The helper's report of whether it can name the program behind each local query is still called "attribution" in several places: the opened-record field, the build switch, the enum comment, and the test's query names. Everywhere else, including the capture run, which already stores the value as its senders error, the feature is called naming senders. The mixed vocabulary makes the code harder to follow and search. Use the "senders" name for this concept consistently, with no change in behaviour, so that the record, the helper, the capture run and the tests all use the same word.

Today COpenedRecord carries nAttributionError. It is 0 when the helper names the program behind each local query. Otherwise it holds the errno that says why it cannot, with EPERM meaning there is no right to load the program that names them. The helper sets it when s_events.Open fails, falling back to EIO if errno is not positive. CCaptureRun::Start copies it into m_nSendersError, so the consuming side already talks about "senders" while the record and the helper talk about "attribution". The build guard around the sender_events skeleton is TARROW_HAS_ATTRIBUTION, and the Sender enum comment says "no attribution". The mismatch is purely one of naming.

I'll rename the field to nSendersError and keep its type, its default and its place in IsValid, so the record's layout and validity rules stay the same. In IsValid the success branch still checks nSendersError >= 0. The failure branch checks nError > 0 and nReceiveAllError == 0 and does not mention this field at all, so it is untouched. The guard becomes TARROW_NAMES_SENDERS, which matches how the comments describe the feature. The build files probably define the old macro, so they need a look and must define the new one. If they don't, the skeleton code would quietly compile out and the helper would report an error on every run, which a test would only show as a skip. I considered leaving "attribution" in the field and just documenting it. But the capture run already chose "senders", and a single term is the cheaper thing to keep consistent.

In this test file the change touches three things. The bounding-set check reads started.opened.nSendersError and still expects EPERM when the naming rights are missing, with 200 meaning no capture. The narrow/full pair writes both errors over the ready pipe, using -1 when a channel did not open. The query table's names change from *.attribution.example to *.sender.example. Those names are only labels that the test matches against captured records. Each row keeps its user, its peer flag, its address, its "+notcp", "+tcp" or "-6" option and its expected Sender, so the checks stay the same. I still need to confirm that nothing else in the test looks for the old "attribution" suffix.

There is no new behaviour for a test to pin down. The existing tests should pass exactly as before: EPERM without naming rights, SENDER_PROGRAM for root, owner and peer queries, and SENDER_ANOTHER_USER for another user. The skip path in the flood fixture reads the renamed field too. A grep for "ttribution" across the project should come back empty afterwards.